Picking a region around a point can hang. If the pick point is not a finite number, the outline search never stops. If the point or the drawing's extents sit near the edge of the double range, whether it stops depends on rounding. The search should always end. It should return an empty outline for a point it cannot use, and otherwise whatever region the curves give once the search has covered the whole drawing.

Today regionAround builds the extents of every boundary entity in all. It starts with a square box of half-width size/64 around p and multiplies the reach by four until all.inside(area) holds. With a NaN or infinite p, p.x minus reach is NaN or non-finite, so that test can fail forever. Even with a finite p far from the drawing, or with extents at huge magnitudes, the test rests on the rounded corners p.x ± reach. Rounding can keep it from holding until reach has grown large, perhaps to infinity. Meanwhile every pass gathers curves and runs enclosingOutline again.

I return early when p has a non-finite coordinate, as I already do for invalid extents. I also compute far, the largest distance from p to any side of the extents. Once reach reaches far, the box spans the whole drawing in principle, whatever the rounded corners say. I stop then, alongside the existing inside test. If far itself overflows, reach still becomes infinity, and infinity >= infinity ends the loop. I depend on the box change elsewhere: overflowing boxes now stay out of all, so size, tol and far stay meaningful. Tests should cover a NaN point, a point far outside the drawing, and a drawing holding a text of enormous height. Each should return promptly.